When the X display is checked before the toolkit connects, the probe connection is closed straight away. If it was the server's only client, the server resets and briefly refuses connections, so the toolkit's own connection can fail. The check should never cause that failure.

Today whyNotOpened opens its own xcb connection, reads xcb_connection_has_error, and always disconnects before mapping the error to a reason. A server whose last client leaves starts over and refuses connections for a moment. My probe can be that last client, closing just before Qt connects. So the check itself can produce the failure it was meant to rule out. I could add a delay or retry on the Qt side, but that only guesses at the reset window. It is better to keep a successful probe connection open until the application object exists.

I add a holdOpen flag, defaulting to false so other callers keep today's behaviour. Only a connection that opened without error is held, in an atomic slot. A second held check swaps out and closes the earlier one, so connections don't leak. letGo exchanges the slot for null and disconnects. The xcb caller passes holdOpen=true, and opened() calls letGo first, before its early return, so the connection is released whichever instance handles it. A test should confirm that a failed connection is never held, and that letGo is harmless when nothing is held or when it is called twice.